When a POP3 server sends an extra line longer than 64 KiB along with a reply (for example, right after the greeting), the client never gets past it. The stale line stays stuck in the buffer, so the next reply is never read and the session stalls. Such a stray line should be dropped however long it is, just as a short one is. A real reply over the limit should still be refused.

Right now `CMailLineBuffer::TakeLine` returns false for any complete line whose raw size is over `MaxBufferedBytes`, and leaves that line in the buffer. In `CPop3ReplyReader::TakeReply`, after taking a reply, I drain every following line into `m_Dropped` with `TakeLine`. A 70000-byte stale line after "+OK ready" is never taken, so it sits at the front of the buffer. Every later call then stops on it and the next reply never comes out. The cap is being enforced in the wrong place: it is meant to limit replies, but it also blocks lines that are only being discarded.

I will make `TakeLine` hand back any complete line, however long, and update its comment to say so. The check moves into the POP3 reader. It reads `rawSize` and returns `Overflow` only when the line it is about to treat as a reply is over the cap. The `m_SkipToLineEnd` remainder and the stale lines are dropped without any size check.

Other callers of `TakeLine`, such as the SMTP-side reader, still need a look so they keep refusing oversized replies. A 70 KiB line that arrives after an SMTP reply should now come back as one held line.

The tests should pin down three things:
- For the POP3 reader, a 100-byte and a 70000-byte extra line are each dropped whole, and the next "+OK user accepted" is read.
- A full POP3 session with a 70 KiB line after the greeting still completes.
- The existing cases "64 KiB without a line end" (incomplete) and "one byte more" keep their current outcomes.